The XML parser's character reference reader only understands decimal numeric references. A hexadecimal one such as "&#x20AC;" or "&#X142;" is silently decoded as code point 0, so the character is lost. Push-pin files and other XML that use hex references, which XML allows, come back with missing characters. The reader should accept both the lowercase and uppercase "x" forms and give the same code point as the decimal form, so a save and a load keep every character.

Right now ReadReference reads the first character after "&#" and then loops to ';', counting decimal digits into two things. One is the byte value mod 256. The other is the code point, capped at 0x110000. The first character that is not a digit clears the `digits` flag, so "x" stops the number at once and "&#x41;" yields 0. The fix is to look at that first character. If it is 'x' or 'X', I switch the base to 16, count it toward kMaxReference and read on. The digit test becomes one helper that takes the base and returns -1 for anything that is not a digit. I want the existing rules to still apply in hex. Digits count up to the first other character, the byte is taken mod 256, and the code point saturates at 0x110000, so "&#xFFFFFFFFFF;" gives 0x110000 the same way a huge decimal does. Counting the 'x' keeps the limit on the length of the whole reference.

Edge cases: "&#x;" and "&#xzz;" have no digits, so they give 0 just as an empty decimal reference does. Hex digits must be accepted in both upper and lower case. In decimal mode letters must stay non-digits. The token test that used to expect "&#x41;" to read as 0 needs updating. Tests should pin down that x41 gives 'A', X142 works, x20ac gives 8364, an overflow saturates, and malformed hex gives 0.